Editing a record (updateRec, addRec) applies only length rules. An 8-character date like "20XX1399" or a one-letter logical like "x" is stored unchecked. A blank date or logical is refused, though blank is a legitimate stored value. A numeric value longer than its field is silently cut. Float ('F') fields are never written at all.

Each value should instead be checked against its field type. Dates must be written YYYYMMDD. Logicals must be T, F, Y, N, ? or blank. Any field may be blanked. Numbers must fit their field. 'F' fields should be written like 'N'. A refusal should name the field, the value and the reason, so bad data never reaches the table file.

Right now formatRecord loops over the values and checks a few things. It checks that each index is in range and that date and logical fields have their required widths. It then checks only the value's length: 8 for 'D' and 1 for 'L', with messages like "Invalid Date length: 10". Once everything passes, writeField copies the caller's strings straight into the record. For 'D' and 'L' it copies exactly the field length, so an empty value could never be written and had to be refused. For 'N' it right-aligns whatever fits. 'F' falls into the default branch and leaves the field's old bytes alone.

The root cause is that the only check is length, not type. What I want is a single per-type check that either refuses a value with a reason or produces the exact text to store. I'll call storedFieldValue from field_value.h for each field with its value. It answers with the text, or with a reason that I wrap as "Refused NAME=value: reason", using the field's storedName.

I could put more checks inline in the loop. But the rules for numbers, dates and logicals belong with the field types, not in one record routine. The loop already promises that nothing is written until every value passes. So I collect the accepted texts in a vector of index/text pairs during the check pass. The write pass then uses only those texts and never looks at the raw values again. A refused value still leaves the record byte for byte as it was. The record-number check stays after the value checks, as it is now.

writeField has to change to match what it may now receive. 'F' joins 'N' and is right-aligned and blank-padded. For 'D' and 'L' it first fills the field with blanks and then copies only the used bytes, so a blank value becomes an all-blank field. The field-width checks for 'D' and 'L' stay ahead of the value check, so fields of the wrong width still refuse every value. The old value-length checks go away. I'll also update the comment above writeField to describe the new contract.

The tests in the edit suite need rewriting. Empty values should blank NAME, ID, BORN and OK alike. "2014-02-28" and "20XX1399" should be refused as "not a date written YYYYMMDD". "OK=YES" should be refused as not a logical value, listing the accepted letters. "20140228" with "y" should be stored. Among the refused addRec cases should be a numeric value too wide for ID, refused as "does not fit". The byte-for-byte refusal test can no longer use a blank "OK=", since that is now valid, so it should use "OK=x" instead.